The test plug-in cannot yet act out three situations the host has to cope with. The first is a plug-in that forks a child holding the server's descriptors and then dies. The second is a plug-in that stops its own server process. The third is a plug-in that reads its chunk as text, which needs to know the byte after the chunk. Tests need the shared control block to describe each of these so they can check that the host still sees the server go, that leftover processes end, and that chunks arrive zero-terminated.

The shared control struct drives the test plug-in. Its fault enum already covers exit, self-SIGKILL and a thread stack overflow, but it has no way to leave a child behind or to freeze the process. For the fork case, the test has to find the orphan, so the plug-in stores the child's pid in the control block. That field must be atomic, like `hanging` and `hangRelease`, because the plug-in writes it just before SIGKILL and the test reads it from another process. For the stop case, the plug-in keeps raising SIGSTOP until `hangRelease` is set and sets `hanging` while it does. A stopped group that loses its parent gets SIGHUP and then SIGCONT, so the plug-in ignores SIGHUP and stops again each time it is continued.

For chunks, I add a plain `chunkEndByte` next to `setChunkCount`. It holds -1 before any non-empty chunk arrives and otherwise the byte at ptr[value]. ResetControl has to initialize both new fields. Tests should check that the forked child dies within the grace period, that a stopped server is still ended after its host is killed, and that `chunkEndByte` is 0 after a chunk load and stays -1 when no chunk was loaded.